A result printed to standard output that never arrives, because standard output is closed or the output file is over the size limit, is rightly reported as a failure with a message. But a command that prints nothing to standard output, such as `quorvin render` writing a WAV file, loses nothing when standard output is closed. It should succeed quietly, with status 0 and no complaint about standard output. The tests only cover the failing side today, so nothing guards against a check that turns such a run into a spurious failure. That matters for scripts that close standard output.

The test for standard output runs `quorvin bpm` two ways. In one, standard output is closed with `>&-`. In the other, it is redirected to a file. Both run inside a subshell that first sets `ulimit -f 0`. The test expects the message "quorvin bpm: cannot write to standard output" and status 1 each time. It never asks what happens when a command writes nothing to standard output. Any check on standard output at exit should only fire when something was actually lost, so a quiet command with a closed standard output must still exit 0. I want that pinned down.

I'll add a `render` run to the same test. It has standard output closed and writes its WAV to a file in the temp dir. The shared `ulimit -f 0` wrapper can't stay as it is, because a zero file-size limit would make `render` fail writing its output for a reason that has nothing to do with standard output. So each case carries its whole shell command and expected status. Only the file-redirect `bpm` case sets the limit. The closed-stdout `bpm` case no longer needs it, since nothing is written to a file there. The comment about the limit being the command's alone still holds, because messages still go through the `2>&1` pipe to the test.

The assertions become symmetric. The test checks for "status N" with each case's expected code. It also checks that the message appears exactly when a failure is expected. To do that it looks for the substring "cannot write to standard output" without the `quorvin bpm:` prefix, so the absence check also catches a `render`-prefixed message. The failure text includes the command, so a broken case can be identified. I still need to confirm that `render` really prints nothing to standard output on success. If it prints a summary, this case would correctly start failing.